The job's option choices are kept as raw PPD keyword strings. Every part of the filter that uses them re-compares those strings case-insensitively, one place at a time. I want the choices parsed once, in one place, into typed settings, so that each part reads a plain value. Then the keyword comparisons, and their handling of unknown choices, can no longer drift apart.

Today ReadJobSettings fills a struct of optional strings straight from the PPD's marked choices, and IsChoice does a strcasecmp against a keyword wherever a choice matters. For example, the intake maps Dithering through DitheringMode, and the filter main checks Cutting against "2" after the page loop. Each caller decides for itself what an unknown or missing choice means. The fuzz harness builds the same string struct from page bytes. I will keep this file's job narrow: it only reads the marked keywords. So the function becomes ReadChoiceKeywords, returning a ChoiceKeywords struct with the same fields. IsChoice and the strings.h include go away, because the case-insensitive comparing moves into a single parsing step.

Callers then change. The filter main builds its settings from the parsed result. The intake casts the dithering enum instead of calling DitheringMode. The harness parses its Choices. A test should pin down the fallbacks. An absent or unrecognised Dithering gives the edge-aware conversion, Cutting maps "2" to end of job, and keyword case is ignored as before. Any other users of IsChoice probably need a look too.